The chooser reads an item's caption with a private helper, so nothing else can get the caption or indentation of an item. A screen reader needs both. Make them readable from the item text, robust to any buffer size and fuzzable.

Today the chooser's static ReadCaption parses every field into a ListItemSize buffer and, for each 's' field, copies a full `capacity` bytes with memcpy. That only holds if callers keep `capacity` within ListItemSize, which the comment asks but nothing enforces. So I am moving it into the markup module as MarkupCaption. It returns at once for a zero capacity, clamps `capacity` to its own field buffer, and copies only strlen+1 bytes. The last 's' still wins, and a text without one leaves the buffer alone. The chooser's two call sites switch to it.

MarkupIndent is new. It returns the first 't' field that strtol reads as a decimal, so "abc" or an empty value is skipped and "-8" counts. Tests should pin the last caption against the first indent, the skipped non-numbers, an empty caption, truncation that keeps the NUL, and the fuzz target's buffer-bound checks.